Several test files for the side window each declare their own copies of the same values. These include the "FIXING WITH ORIENTATION" log line, the "No BundleId to pin" error line, the default iOS 9 and iOS 10 phone set-up lines, and the 325/375 application scale, which is written as a float literal under names like kScale375, kScale and kScaleFrom375. The copies can drift apart, and the differing names hide that they mean the same thing. Each value should have one shared definition that every test uses under one name, so a change to a log line or the scale happens in one place.

In this layout test file, kFixingLine is a file-local std::string holding the TWWindow:274 "FIXING WITH ORIENTATION!!" line. There is also a constexpr double kScale375 set to 0.8666666746139526, with a comment calling it 325 / 375 rounded to a float. kScale375 shows up in the 375x667 entry of the SideWindowStructure parameter list and in three layout tests. Two use EXPECT_NEAR with 1e-7 and one uses EXPECT_DOUBLE_EQ. The other test files I'm touching hold the same literal under kScale or kScaleFrom375, and several repeat the fixing line or the no-bundle line word for word. One of them also keeps its own kIOS9 and kIOS10 set-up strings.

This is plain duplication across translation units, and nothing keeps the copies in step. If the log text or the scale changes, each file has to be found and fixed by hand, and any file that gets missed starts failing for reasons unrelated to what it tests. Having three names for one scale also makes it harder to see that all these tests expect the same number.

The testing_support header already gives every test SideWindowFixture, numbersNear and the bundle constants such as kMaps, so the shared values belong there. I'll define them as inline const std::string and inline constexpr in that namespace. That gives one definition across translation units without needing a separate source file, and the header gains kFixingLine, kNoBundleLine, kIOS9, kIOS10 and kScaleFrom375. I'm settling on kScaleFrom375 because it says where the ratio comes from: the 375-point side, which is the width in portrait and the height in landscape. kScale375 is less clear about that, and kScale says nothing. While I'm in the header I'm also adding a kPreferencesFile constant for the preference plist path. Log lines used by only one file, such as kWrongOrientationLine, kFinishedLine and the unknown-orientation lines, stay local because nothing else needs them.

In each file I replace the local definition with a using-declaration and rename the uses. If a local copy stayed alongside the using-declaration, the name would conflict, so every copy has to go. The value must stay exactly 0.8666666746139526 so that the EXPECT_DOUBLE_EQ check still passes and the products like 375 * kScaleFrom375 don't change. The 320 and 768 screens keep their own inline literals, since they aren't the 375 ratio. The other files need the same edit: the pinning, Darwin notice, SpringBoard hook, startup pin, rotation and app tray tests.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. They should compile with no redefinition errors, and every assertion should pass unchanged. That includes the exact-equality check on applicationScale and the transform comparisons at 1e-9, which together confirm the shared scale value matches the old literals.